When a plug-in shows a message box during the video build, its message loop lets the operator close the window, which releases the video, or start a view, which builds again. Either one currently frees the graph that the running build is still filling, and the build carries on with freed objects. A release asked for during a build should wait until that build ends. A second build should be refused. The next build after that should produce a complete video.

Right now `build()` takes the recursive lock, calls `release_locked()` and then builds the players, the composite and the rest. A nested call from a message loop runs on the same thread, so the recursive lock lets it straight in. A nested `build()` tears everything down and rebuilds under the outer one. A nested `release_all()` stops and frees graphs that the outer build still holds. Locking cannot fix this because the thread is the same. I will keep a `building_` flag and move the body into `build_all()`. A nested `build()` then returns `VFW_E_WRONG_STATE`. A release asked at a lock depth above one during the build is remembered and carried out after `build_all()` returns.

I check the depth rather than refusing every release during the build because the build itself calls `release_locked()`, both at its start and from `fail()`. Those calls run at depth one and must still free at once. Depth is probably what separates the two cases, but I should confirm how `depth_` counts.

The test should nest both calls inside the first `CLSID_Mesh` creation. The inner build must fail. The outer build must return S_OK and leave the video not ready, with no mesh and nothing reported. A later build must make the whole video again.